In the bookmarks list, a bookmark row can show the translation and Arabic text of the row before it instead of its own verse. Every row should show its own verse's texts. After a reload, the section headers on screen should also match the newly loaded sections.

The list built by ChapterInfo::getAllBookmarks mixes surah section rows with bookmark rows. Each bookmark row carries Translation() and ArabicVerse(). The current test checks only all[1], against verse 2:5, and a single spot check like that can pass even when the other rows read the texts of their predecessor. The cause is probably in how the loader fills the texts while it walks the rows, for example a cursor or index that still points at the previous row when the texts are read, perhaps around a section boundary. I need to look at that code before I touch it.

I'll fix it in the loader itself, not by patching single rows, and pin the fix with a test that walks every row. The test skips section rows, and it also skips surah 3, because the fixture has no text for that surah. Each remaining row must match fixtures::verseText(1, surah, verse) and fixtures::arabicText(surah, verse). Alongside this, the reload test should assert that for each entry of arrSectionedBookmarks() the header at the same index in arrSectionViews() holds it, so stale headers are caught too.